The provider and runtime-settings tests rely on two fixtures. Direct engine tests use one, and tests that drive build/harborlite-invoke use another. Each fixture has its own helpers for writing and reading files, for catching errors and for setting runtime state, and the names and shapes differ between them. Errors are checked by comparing message strings taken from a lambda. The tests should share one Codex-home test base and one way to assert on application errors, so new tests read the same everywhere and failures report clearly.

Right now this test includes the provider fixture and uses its write_text and read_text to set up config() and auth(). It checks failures by wrapping a call in a lambda and comparing the result of error_text against the expected message. For the restore case it only asserts that the text is not "no error", which is a weak check built on a sentinel string. The other suites have the same problem in their own form. The switch tests compare failure(...) strings, the end-to-end suite inherits from InvokeFixture with ok(...) and its own config()/auth(), and the runtime-settings suite reaches into temp_ and home().

I want one CodexHomeTest base, in a support header, that provides write_file and read_file, config_path and auth_path, set_runtime, the home_ and codex_home_ members, and both direct calls and invoke_ok. Process-only suites select EngineUse::ProcessOnly through the constructor. Error checks go through an EXPECT_APP_ERROR macro that takes the expression and a matcher. The macro lets "any error" be written as ::testing::_ instead of comparing against "no error", and a plain string still means an exact message. That is why the end-to-end file needs gmock. For this file the only changes are the include swap, the helper renames and the move to EXPECT_APP_ERROR. Its own fixture keeps its config() and auth() accessors.

The tests still have to pin down the same behaviour. Every bad config or auth text must be refused before config() changes from "old". Clearing auth must remove the file, and doing it again when the file is already gone must be fine. restore_file_bytes with std::nullopt must delete the file, and restoring bytes must put them back. Restoring over a path that is now a directory must raise an application error of some kind, whatever its message.